Reading a large extra-sensors log costs too much per line. For every data line the reader builds a fresh set of channel values and copies the line it is walking to, and it parses each field from scratch even though consecutive lines almost always have the same shape in each column. I want the log to be read noticeably cheaper per line, with exactly the same results as today: the same readings per minute, the same problems reported, the same count of lines read, and unreadable lines handled as they are now.

Today ExtraSensorConversion::Convert returns a new ExtraSensorValues for each line. ExtraSensorsLog keeps the line the walk came to in an std::optional<Next>, which holds its own Timestamp and ExtraSensorValues, so every step copies a converted line out of the read-ahead buffer. On top of that, each field is interpreted without regard to how the same column was read in the previous line. I will add a Convert overload that writes into a caller's ExtraSensorValues. Its contract has to be stated plainly: on a failure, values keeps the channels it held before, so a bad line never leaves a half-written set behind.

Instead of copying into next_, I will make next_ a const Ahead* into ahead_. It is null before the first line and after the last. The risk is that refilling or shifting ahead_ moves what it points at, so every place that refills the buffer or advances taken_ needs a look to keep the pointer valid. For the per-column reuse I will keep one FieldMemo per field. There are kFields of them, 5 fixed fields plus 2 for each of the kExtraSensorChannels channels. I will declare the memo type only in the header and hold the array through a unique_ptr, which means ExtraSensorsLog needs an out-of-line destructor defined where FieldMemo is complete.

A memo is only a hint. If a field no longer matches what it was read as, it must fall back to full parsing, so a change of format partway through the file still reads correctly. Tests should compare readings and problem reports against the current behaviour. They should cover a file whose number format changes mid-way, a failing line followed by a good one, the very first and last lines, and a log longer than kAhead lines so refills are exercised.